When a rebuild is already under way on one thread, for example a state restore on the host's thread, and the user changes the input count, FFT size or zero-latency setting in the editor at the same moment, the editor's rebuild is dropped. The engines stay built for the old settings and the plugin does not match what it shows. Such a setting must still take effect, shortly after the rebuild in progress ends, for every setting that needs a rebuild and for the restore itself. While the host holds processing suspended, nothing should be rebuilt.

Today runWithProcessingSuspended returns a bool. It first waits out insideProcessBlock. It then returns false without running the change in two cases: when processingSuspended() is true, or when the compare-exchange on reconfiguring fails because another reconfiguration holds it. reconfigureEngine throws that result away. So when react() handles insIndex, outsIndex or fftSizeIndex and meets a rebuild running on another thread, the change is simply lost. It is worse than a silent no-op in places. The FFT-size branch still calls reloadCurrentMatrix against engines that were never rebuilt, and reactToZeroLatency records zeroLatencyState = on as if the switch had happened. That second point probably matters beyond bookkeeping: the early return at the top of reactToZeroLatency likely compares against that state, so a later attempt would see nothing left to do.

The cause is that one false covers two different situations. A host-held suspension is one where rebuilding now is wrong. Contention with another thread is one where rebuilding later is right. I want to tell them apart, so the bool becomes a three-way result: done, heldOff and busy. To report heldOff honestly, the suspension check moves after the reconfiguring flag is claimed. The ScopedClear still releases the flag on that early return. A suspended host now yields heldOff, and only a lost compare-exchange yields busy.

Blocking until the other rebuild finishes is out. The other rebuild may be a host-thread restore that is itself waiting on something the message thread owes it, and a message thread parked on it would never hand that over. I also don't want to hold changeLock across that kind of wait. Spinning inside react() has the same problem. The class already has deferredReactions, a per-parameter bitmask that runDeferredReactions walks, calling react() with the parameter's current value. Setting the parameter's bit on busy reuses that machinery. The retry happens at the next tick and reads the newest value, not a stale one. A small retriedIfBusy helper sets the bit and reports whether it did.

Callers then gate their follow-up work on the result. The FFT-size branch reloads the matrix only if the rebuild was not deferred, and reactToZeroLatency updates zeroLatencyState only in that case too, so the retry still finds work to do. heldOff is deliberately not retried. The host holds processing suspended, and the rebuild it will need probably comes through its own resume path, which still needs a look.

setStateInformation also calls runWithProcessingSuspended to run updateEngines after a restore, and that call can meet the editor just the same. It has no parameter of its own, so on busy I queue insIndex. The inputs reaction calls reconfigureEngine, which takes a fresh SettingsSnapshot of properties, so it rebuilds for all restored counts and not only inputs. The header's declarations and comment have to follow the new return type, and the enum is public so tests can reach it.

The test should hold a rebuild open on a second thread by entering runWithProcessingSuspended and waiting, with a bounded wait so a mistake cannot hang it. While it is held, the test changes a setting as the editor would, then releases it. It then pumps audio and ticks until the active engine reflects the change. It should cover three cases: inputs becoming 3, FFT size reaching 2048 with a complete matrix, and zero latency giving an FFT size of twice the block size with a complete matrix. Each case should also check that the processor is not left suspended.